Records kept as read from another writer (the newer ones describing cells of a sheet) are written back in a BIFF8 save even after a range on that sheet has been cleared, so they can describe cells that no longer exist. Clearing cells, together with their formats and rules, should drop them, just as inserting, deleting or moving cells does. The reader's report should say so too.

Today the sheet rules keep records read from the file and drop them only when cells of the sheet are inserted, deleted or moved. Clear on a range removes cells with their formats and rules, yet the kept records, such as 0x0879 and 0x0868, still go out in a BIFF8 save and point at what was removed. I'm tying the drop to Clear of a range on the same sheet, not to finer edits, because a record can't be matched to particular cells safely. The comment on KeepRecord and the reader's note ("while no cells of the sheet are inserted, deleted or cleared") have to say the same thing.

The test in KeptKinds, NewerRecordsGoBackAsRead opens NewerRecordsBook(false) and first checks that one 0x0879 survives a save untouched. That way a later empty result can only come from the clear. Then it clears C9 on the worksheet at index 1 and expects neither 0x0879 nor 0x0868 in the saved book.